The sensor clock is passed around as eight anonymous integers with single-letter names, both in the setting struct and in the hardware call. This makes it easy to get the order wrong. The PYTHON1300 driver's 12-bit divider override is also hard to check. Each value should be named for what it does, so that clock tables and call sites read correctly.

Today the PYTHON1300 InitSensor copies the row's SensorClockSetting. When clockDivider12Bit is nonzero and mDataFormat is 0x20, it overwrites fields b and c. It then unpacks all eight fields, m, d, b, c, e, f, g, h, into positional arguments of imginf::SetSensorClock. The row comment calls the overridden pair "third and fourth words", which says nothing about their purpose. I want the struct to carry real names: multiplier, inputDivider and out0Divider through out5Divider. The interface should take the struct whole instead of eight ints, so no caller can transpose a value.

Here the override becomes out0Divider and out1Divider. The call collapses to SetSensorClock(clock), and the behaviour stays the same. Every implementer and caller of SetSensorClock has to move over: the GigE camera packs the low byte of each field in field order, and the IMX487, IMX990 and model tables switch to designated initialisers. The GigE wire test should pin down that the field order still yields bytes 1 through 8.